Several fuzz targets each define their own copy of the `require` assertion and the byte-reading `Input` cursor. The copies can drift apart, and a failing `require` in them aborts without printing anything. The fuzz targets should share one definition so they behave alike, and a failed property should report itself.

The caption fuzzer keeps a local `require(bool)` that calls `std::abort()` when its condition is false, with no message. It also keeps a local `Input` struct with `data`, `size` and an `at` cursor. `more()` checks `at < size`, and `next()` returns the next byte, or 0 once the input is used up. The subtitle/patch-time fuzzer has the same two definitions, and a shared header `fuzz/fuzz_support.h` in `qv::fuzz` already provides both.

The shared `require` takes a `property` string and prints "property failed: %s" to stderr. Call sites here pass only a condition, so I give `property` a default of "a property of the target" rather than editing every caller. Each file includes the header and pulls in `qv::fuzz::Input` and `qv::fuzz::require` with using-declarations, so the bodies stay untouched. The shared `Input` probably reads the same way as the local one (0 past the end); I should check that before relying on it.